The simulator's --counts file can't show that a unit was left completely alone. Today it only records DFU_DETACH, DFU_DNLOAD, DFU_ABORT, the vendor writes and bus resets. A tool that only queried the unit's interface, for example to read its status or state, leaves no trace. A test that wants to prove nothing reached a unit therefore can't tell. The counts file should also report the total of every request sent to the unit's interface, class or vendor, in either direction. The usage text should say so.

Right now writeCounts writes one line per interesting request, looked up with requestCount on the class-out type 0x21 or the vendor-out type 0x41. It covers detach (request 0), dnload (1), abort (6), the vendor write 0x1D and bus resets. Nothing inbound is counted (GETSTATUS, GETSTATE, UPLOAD and vendor reads among them), and neither is any outbound class request other than those three. A test checking "nothing reached the unit" can pass even though the tool talked to it.

I'll add one aggregate line. The interface recipient covers four bmRequestType values: class out 0x21, class in 0xA1, vendor out 0x41 and vendor in 0xC1. Summing requestCount over those four types for every request code 0 to 255 gives the total, using only the accessor that already exists. The other choice is a new "total requests" method on SimulatedUnit. That would also catch standard device requests, but enumeration always sends those, so "zero" would never mean untouched. Limiting the sum to interface-recipient class and vendor requests keeps the line meaningful. The bRequest loop needs an int counter cast to uint8_t, because a uint8_t counter would wrap and never stop.

The new line goes first, as "interface N", and the existing lines keep their order and format. Anything that parses the file by key still works. Anything that reads by position probably needs a look. The --counts usage text has to name the new line. A test should pin two things. A tool that only issues GETSTATUS should show a nonzero interface count with detach and dnload at zero. An untouched unit should show interface 0.